The C++ sources do not follow one layout. In this test file, and in some widget sources, the "uikit/..." includes come before the "data/..." and "entry/..." includes in the local block, so the block is not alphabetical. Function and member-function bodies open their brace on the signature line, which clashes with the project's style of putting the opening brace on its own line. The wanted outcome is purely cosmetic: sorted local includes and function braces on their own line, with no change in behaviour. That way the files match the rest of the code base and diffs stay free of style noise.

This test file drives the report-data page. It sets up trips in the catch store, shows the frame, and checks rows, deletions, double-click behaviour and messages. The logic is fine. What is off is the layout. "uikit/DialogUnits.h" and "uikit/QtText.h" sit at the top of the local include block, ahead of "data/CatchStore.h" and the "entry/", "report/" and "support/" headers. That breaks the alphabetical order the other includes follow. Every function also opens its brace on the signature line: the free Trip helper, the fixture's SetUp, TearDown and small helpers, and each TEST_F.

The sibling sources are being reformatted the same way. The entry dialog source has its uikit includes moved down and its function braces moved to the next line, the statistics frame test has its function braces moved, and the schedule view has its uikit includes moved down. So I am applying one consistent style, not making a one-off local edit. In the schedule view, one long assignment is also wrapped onto a continuation line. That suggests a line-length limit and probably a clang-format configuration in the project. I should check whether such a config exists and whether it sorts includes, so the tool can produce this layout rather than it being edited by hand.

In this file I move the two uikit includes to the end of the local block, after "support/widgets/WidgetLookup.h", which is where they fall alphabetically. The other headers keep their relative order, and the system includes (string, vector) stay where they are. Reordering the includes is safe only if no header depends on another having been included first. These headers should each be self-contained, but a build will confirm it.

Next, every function definition with a body gets its brace on its own line. That covers Trip, SetUp, TearDown, AddTrips, Show, Text, StoredPlaces, RowCentre, Click and every TEST_F. One-line accessors like Rows() stay on one line, as do the one-liner Year and Species accessors in the sibling test. This matches a brace rule that breaks after functions but allows short functions on a single line. Class definitions keep their brace on the same line, and so do control statements and lambdas. For example, the lambda passed to SetCurrentDateSourceForTesting in SetUp stays inline. So the rule is specific to function definitions, and a blanket change would overreach.

I could leave the test files out and reformat only production code. But the project's tests are ordinary C++ in the same tree, and mixed styles would just come back the next time someone runs the formatter over everything. Doing all of them now keeps later diffs clean.

No new test is needed, since behaviour must not change. The existing suite is the check. Every ReportDataViewTest case, such as the file-order listing, empty and missing files, selective deletion, double-click opening and reload after a dialog, should still compile and pass unchanged. The same goes for the other reformatted tests. It is also worth rerunning the formatter in check mode afterwards to make sure the result is stable and the tool would not rewrite anything further.